A note from the tool can arrive while the board is partway through printing a line. Today that line gets cut in two: its first part is shown early as if it were complete, then the note, then the rest. The note should wait until the board's line ends or the board pauses, so the board's output stays whole.

Right now ConsoleLines::note calls pause() first. That flushes any open_line_ and pending garbled count and then shows the note straight away. The idea was that a prompt the note answers comes before it. It works when the board really is idle at a prompt. But if the board is mid-line, the partial line gets emitted as though it were finished. The remaining bytes then arrive and show up as a separate line after the note. So one board line is split across the note.

My plan is to keep a held_notes_ vector instead. note() pushes the text and shows it at once only when open_line_ is empty and garbled_ is zero. Otherwise the held notes come out right after emit() on a newline in take(), and at the end of pause(). That keeps the existing prompt behaviour, because pause() still emits the open line first. show_held_notes() keeps the note order, logs each note with "# ", and clears the list. The header needs the new member, the private helper, and updated comments. It also needs a vector include if one isn't already there.

Tests should pin down two things. A note given while a line is open must come after that whole line. A note given on an idle line must appear at once.